The modify tool is meant to work only on local fixed disks, and never on a whole disk. Today it judges a dropped or browsed item by the text of its path alone. A symbolic link that sits on a fixed disk but points to a removable, network or unmapped drive, or straight to a drive root, passes both checks. A folder reached through a linked level is also named by its link rather than by where it really lies. The tool should judge each item by where it actually lies. It should still leave a link that is itself the chosen item as a link.

Right now `DropOperation` and `BrowseLocalPath` each run the item through `DriveMap::Normalize`. They ask `DriveKindOf` whether the first three characters name a `DRIVE_FIXED` drive and refuse anything whose text is three characters or shorter. That is purely textual. A link such as C:\ToD pointing into another drive looks like an ordinary folder on C:. So the local-files-only rule and the whole-disk rule only see the link's own name, and a link whose target is a drive root slips through as if it were a subfolder.

I want two views of every item. The first is the place the tool actually works on: the links of the levels above the last one are resolved, and the last level is kept, so a link chosen by the user stays a link and the tool leaves it alone. The second is the real place, with every link resolved. Both views come from `platform::RealPlace`, once with the last level kept and once without. I wrap them in a small local `ToolPlace` so both call sites share one rule. The item counts as on a fixed disk only when both views are, and as a whole disk when either one is a root.

The shared `PlaceOf`/`ApplyDriveRule(use, ChosenPlace)` pair keeps the given text when links change nothing and applies per-use drive rules. That is probably more than this tool needs, since its rule is simply "fixed disk, not a root, for both views". `BrowseLocalPath` now returns the way-resolved path rather than the normalised text. `DropOperation` probes the listing of that path.

On edge cases: when either `RealPlace` call gives nothing, for example on a link loop or outside every drive, both texts stay empty. `DriveKindOf` then reports no root dir, so the item is refused as not local, and the probe is skipped as before. A drive that is hidden or not ready probably falls back to the normalised text inside `RealPlace`, which still needs a check. The drop handlers that feed this list should also name items through the host-side real-place lookup with the last level kept, so the lists arrive already resolved.

Tests should pin down a few cases. A link on C: pointing at a non-fixed drive is refused as local-only. A link pointing at a drive root is refused as a whole disk. A path through a linked folder is reported at its real location, while a chosen link keeps its own name.